Several source files follow different layouts. Some put a function's opening brace on the same line as its signature. Long calls and one-line loops wrap inconsistently. Lines exceed the width the rest of the code keeps to. The sources should be brought into one consistent style so that later reviews show only real changes and not layout noise.

This file has two spots that break the house style. In the private `failure` helper, the `save_result::failure` call puts `code` and a long QStringLiteral chain on separate lines, and that string line runs long. In `run_batch_script`, the loop that prints each note from `result.notes` as a warning sits entirely on one over-wide line. Other files have the same problems: some functions open their brace on the signature line, if/else chains are packed onto single lines, and arguments wrap in different ways. The cause is that formatting rules were never applied uniformly.

I am running the project formatter over the affected files rather than fixing lines by hand, so every file ends up with one brace and wrap style. Nothing about behaviour changes. The message text, the `.arg` order and the control flow all stay the same. A build plus the existing tests should pass unchanged. A formatter check could then keep the code from drifting apart again.